When a minimum or maximum level is typed into the grid, the cell afterwards should show what the table now holds, in the same form a fresh read of the page would show. Values typed with an exponent, such as "1e5" or "1.234565e1", need to be accepted and rounded like any other typed digits. Under a locale with a decimal comma, such as Spanish (Argentina), stored and reloaded cells must use the comma and match before and after a reload. Otherwise users see one number right after typing and a different one once the page is read again.

Today nivelDecimal takes the typed text and the locale and returns the canonical text of the level, or nothing when the text is rejected. It rounds to four decimals ("10.00004" gives "10", "10,00005" in Spanish gives "10.0001", "-2.99995" gives "-3") and rejects magnitudes from 100000000000000 up, so "1e14" is refused. I want exponents to count as part of a valid level. The exponent only moves the decimal point over the typed digits, and the four-decimal rounding then applies to those digits as it would to any others. So "1.234565e1" gives "12.3457", and "9999999999999999.99e-2" gives "99999999999999.9999" with no binary drift. I will do this on the digits and not by going through a double, because a double would lose the last digits near the limit and could round 12.34565 the wrong way.

The exponent edge cases need pinning. "0e999" gives "0". "1e-30" and "-4.9999e-5" round to "0", and a negative zero must not show. "1E+3" with an upper-case E and a plus sign gives "1000". "5e-5" rounds up to "0.0001". "0.1e15" lands on the limit and is rejected. "12,5e1" under Spanish shows the locale's separator working together with the exponent.

The second need is what the cell shows after a store. I will add one function that takes the column name, the typed text, and the decimals the grid shows of that column (-1 when the select list imposes none). For a level column it returns the stored value in the default locale's form, rounded again to the grid's decimals. The rounding happens twice on purpose: "2.00505" is stored as 2.0051 and then shown as "2,01", and "-0.125" shows as "-0,13". Trailing zeros go away, so "12.5" shows "12,5" and "1e5" shows "100000". A blank in a _DDMM level column shows "0". A day/month column such as DDMM_DESDE keeps its trimmed text, and a column that is not a level, such as DESCRIPCION, keeps its text exactly as typed.

I am choosing this over simply reloading the page after each edit, which would be slow and would lose the cursor. It also beats showing the typed text back, which is what makes a cell differ from its reloaded form. Several other pieces have to change along with it. The grid needs to work out the decimals from the select list, where a CONVERT(decimal(10,2),[MINIMO]) means 2. The loader's number formatting probably needs to follow the default locale's decimal separator. Tests that assume a dot should set the C locale and restore the system locale afterwards.

The tests set QLocale's default for each case, compare the result against the expected text with the column, text and decimals in the failure message, and reset to the system locale at the end.